A function call nested inside an expression costs an extra C++ stack frame, because single-value evaluation goes through the multi-value path as a separate call. Deeply nested or recursive scripts hit native stack limits sooner and pay extra call overhead. Each call expression should use only one host frame in either mode.

Today ECall::eval calls ECall::evalmulti explicitly, then copies f.base[tmp] into dst, or a default Value when no results come back. Because evalmulti is a virtual override with its own out-of-line body, the compiler normally keeps it as a real call. Every call evaluated for a single value therefore stacks eval's frame on top of evalmulti's, and only then reaches call(L, fb, na). Recursion through expression calls eats native stack faster than it needs to.

I'll move the body into a non-virtual member, run, marked always_inline, and have both evalmulti and eval call it. Each entry point then holds its own copy of the body with nothing in between. I'm not making eval the main entry and evalmulti the wrapper, because that only shifts the extra frame to the other side. The header needs a declaration for run. The behaviour has to stay the same: multi-returns still give back a count, and single-value eval still turns zero results into an empty value. A test should check both of those, and ideally that deep recursion now gets deeper before the stack overflows.